The GIF stream tests that touch the disk each build their own scratch directory under the system temp path, naming it from the process id via unistd's getpid. That ties the test file to a POSIX-only header. In the second test, cleanup only runs if every step before it succeeds, so a failed expectation or an exception leaves the folder behind. These tests should use the project's shared temporary-folder test helper instead, so they build the same way on every platform and always clean up after themselves, even when something fails partway through.

Today FilesRoundTrip and FailedSaveKeepsTheOldFile each join temp_directory_path with a prefix plus std::to_string(::getpid()), call create_directories, and at the end call remove_all on that directory. The getpid call is the only reason unistd.h is included. Cleanup is manual. In FilesRoundTrip it also does real work: removing the directory is what makes the final LoadFromFile throw EFOpenError. In FailedSaveKeepsTheOldFile, the remove_all at the end is skipped whenever an ASSERT or a thrown exception cuts the test short, which leaves scratch folders lying around.

The project already has a TTempFolder helper in tests/platform/base/TempFolder.h. I'm using it rather than writing another pid-based name, because it probably creates a unique folder and removes it in its destructor, and its File(name) gives back a full path as a string. Swapping to it lets me drop unistd.h and both remove_all calls. The std::filesystem include stays, since I still need it for one thing. In FilesRoundTrip the directory now belongs to the helper, so I shouldn't delete it myself. Instead I delete only tiny.gif with std::filesystem::remove(name). That still makes the reload fail with EFOpenError, and the helper still owns cleanup of the folder.

I should confirm that File returns something assignable to std::string, and that TTempFolder really does delete its folder on destruction. I should also check whether it still cleans up if frame.bin is left inside. The tests' assertions stay as they are: the round-trip pixel values, the EFOpenError after the file is gone, and the untouched old file after a failed save. Those already pin down the behaviour. The only new thing to watch is that EFOpenError still fires when just the file is missing rather than its whole directory.